Every edit step rebuilds the manager's id look-up index: finishing a step, undoing it, redoing it, and closing a property sheet all do so. That is wasted work when a step only changes field values. The index should be rebuilt only when ids or the manager's record lists actually change, so that ordinary edits, undo and redo stay cheap.

Today `CEditStep::Undo` and `Redo` call `manager.InvalidateIndex()` unconditionally after replaying their moves and changes. `CVireoDoc::EndStep` invalidates before it even checks whether the step finished. `RunSheet` invalidates after every property sheet, though it already compares `record.m_nId` against `oldId` for `FollowIdChange`. The look-ups by id only go stale when a record's id changes or the lists change. So I want the step itself to say whether it touches the index: any move of kind `Appended`, or any change whose `after` snapshot exists and carries an id that differs from `before`. Undo, Redo and EndStep then share that one test. In EndStep, invalidation moves after `Finish()`, so a step that finishes empty causes no rebuild. RunSheet folds its invalidation into the existing id-changed branch.

I still need to confirm that only `Appended` moves alter what the index sees. If removals or reorders also reach the lists, they must count too, or the index stays stale after undo. I also need to check that changes with no `after` snapshot are really harmless. Tests should cover three cases: a value-only edit leaves the index alone through finish, undo and redo; an id edit and an append still rebuild it; and look-ups stay correct afterwards.